Kind-table entries and draw kinds are scattered as magic-number constants across headers: the player, its shot and the map layer each carry their own entry and draw-kind numbers. Registration is spread over play setup and drawing code. Draw kinds should be named in one place, and the kind table should be filled centrally at start-up, so the numbering stays consistent and is easy to audit.

Right now the player header defines kPlayerKindEntry as 264, kPlayerDrawKind as 8 and kShotKindEntry as 268. The ambient header has its own kMapLayerDrawKind of 7 and kMapLayerKindEntry. register_play wires these into the kind table alongside the stage director hook. Each module owns a piece of the kind and draw-kind numbering, so nothing checks that the values fit together. Since the object-update header now holds a DrawKind enum, with DK_PLAYER = 8 covering 8..11 by character, DK_SHOT = 12 and DK_MAP = 7, I am removing the draw-kind and kind-entry constants from this header and leaving kPlayerType and kPlayerLayer.

Callers have to switch to the enum. player_create adds the character to DK_PLAYER, new_game uses DK_MAP, and the player test compares the sprite against DK_PLAYER. register_play goes away, which means the stage director hook and the handlers have to be connected by the start-up kind registry. I need to confirm it registers player_update at 264 and shot_update at 268. The player test should keep pinning the sprite value for character 0. A registry test should also check that entries 264 and 268 resolve to the player and shot handlers.